Every caller that reads an item file has to check separately that the file names the item it was expected to hold. The map loader and two content tests each repeat that check, and a new caller could easily forget it. The item reader itself should take the expected name and fail on a mismatch, reporting "names the item <name>" as the reason. The content reader also keeps its own whole-file reading and two line-splitting helpers that do nearly the same job. That should be trimmed without changing which files are accepted or the messages they produce.

Today `ReadItem` parses the two-line item format through `ReadFields` and returns true whenever the format matches. It never looks at what the name is. `ReadMapContent` then compares `item.name` with the listed name and files the problem "names the item …" itself. The content tests do the same comparison with `EXPECT_EQ` after a successful read. The rule "an item file holds the item it is named for" therefore lives in every caller instead of in the reader. I want `ReadItem` to take the expected name, set `why` to "names the item " plus the parsed name, and return whether the names match. `ReadMapContent` then needs only a single success or failure branch, and the problem text stays the same as before. The header comment and declaration change with it, and both test call sites pass the name and drop their own comparison.

`ReadFields` opens an `ifstream`, copies its buffer into a string stream, and then tests `!file` to decide the file is "missing". The project has a whole-file reader in support/Files.h, so I use that for the text. Without a stream to test, I decide "missing" with `std::filesystem::is_regular_file(path)`. That check also rejects a directory at that path, which seems right. The order of the checks stays the same: missing first, then a missing trailing line feed, then the format. I need to confirm that the shared reader returns an empty string for a missing file and does not throw, because the missing check only runs after the read.

There are two splitters. `Split` cuts on every line feed and leaves an empty last piece when the text ends in one. `Lines` calls `Split` and pops that last piece. I replace both with a single `Lines` built on `std::getline`. For text that ends in a line feed, the result is the same as before. For text that does not, the new version keeps the last partial line, where the old one dropped it. Every `Lines` call site on data files should already have passed the trailing line-feed check, but I still need to look at each of them to confirm it.

`PartTextProblem` is the one place that relied on `Split` keeping a last empty piece. A page ending in a line feed has to count that empty line toward the three-line limit. Calling `Lines(pageText + "\n")` reproduces the old output exactly. "a\nb" gives a and b. "a\n" gives a and an empty line. An empty page gives one empty line, although the emptiness check rejects that case anyway. I add a short comment so the appended line feed does not look like a mistake.

Tests should pin down three things. `ReadItem` returns false with "names the item X" when a file names a different item. It returns true when the names match. A missing path still reports "missing". For page texts, a page ending in a line feed after three lines should still be reported as having four lines.